On the chart window, the two step buttons both say 「次のコード」. Their tooltips, "ひとつ小さいコードへ" and "ひとつ大きいコードへ", frame the direction as smaller or larger code. The tooltips should read as previous code and next code, so users can tell the buttons apart.

In `build_controls`, the DW and UP entries of `step_cmd_` get the same caption, 「次のコード」. The tooltip is the only thing that tells them apart. Today that tooltip talks about a smaller or larger code. That fits the button text poorly and does not match the FW/BK tooltips, which speak of 次に見た and 前に見た. I could give the two buttons different captions instead. But the caption table keeps them identical, probably to keep the familiar layout. So I leave the captions alone and change only the DW and UP tooltips, to 前のコードへ and 次のコードへ. I also add a short comment saying the tooltip is what tells the direction, so nobody later "fixes" the matching captions.

The `tags` and `captions` arrays stay the same, and so do the FW/BK tooltips. A test should check that the two step buttons share the caption but carry these two different tooltips.